The all-objects contact sheet (sheet 5) is drawn onto a fixed 1024×1400 bitmap. If the datafile's picture objects need more than that height, the lower rows fall outside the bitmap and never make it into the saved image, and nothing reports this. The sheet should always be exactly tall enough to show every object, at the same width and layout it uses now.

Right now main creates `all` at 1024×1400 and hands it to object_sheet. That function walks the datafile, skips non-bitmaps and entries 84 and 50, and places each object left to right. When `x + o->w` exceeds `b->w` it wraps to a new row, advancing by the tallest object in the row plus 12 for the label. The height is a guess. Anything past 1400 pixels gets clipped by Allegro without any error, so the saved sheet is quietly incomplete.

I don't want to copy the layout loop into a separate measuring function, because the two copies could drift apart. Instead I'll make object_sheet take the width explicitly and accept a NULL bitmap. With NULL it runs the same placement and skips the clear, sprite and text calls. Either way it returns `y + row + 12`, which is the bottom of the last row. main calls it once with NULL to size the bitmap and once more to draw. Because the width no longer comes from `b->w`, both passes must get the same 1024 or the measured height won't match what gets drawn. One edge case: with no qualifying objects the result is still a small positive height, so create_bitmap gets a valid size. A check should confirm that sheet 5 contains the label and sprite of the last bitmap object and is not cut off.